When a save writes a snapshot to a new path, the log that it restarts next to it (path.wal) is a newly created file. Its directory entry is never made durable. After a crash, that entry can vanish, and it takes with it log records that were already fsynced into the file. Saving should leave both the renamed snapshot and the new log's entry durable in their directory. The "sync the containing directory" logic is also duplicated in two places, and the copies differ slightly. There should be one shared helper.

In the snapshot writer, snap_save writes path.tmp, fsyncs it, renames it onto the target, and then calls a local sync_dir. That function works out the parent directory ("." for a bare name, "/" for "/name"), opens it, fsyncs it and restores errno. After that, restart_log creates the new WAL at the target's .wal path and installs it on the engine, but nothing syncs the directory after that file is created. The log side has its own sync_parent_dir for this purpose. It is file-local, does not preserve errno, and builds a std::string without any noexcept guard. The save path cannot reach it.

I'll move one version into persist/files as sync_parent_dir(const char*) noexcept. It saves and restores errno and catches bad_alloc from the string construction, so that a failure behaves like any other ignored sync failure. Then I'll delete both local copies. snap_save uses the shared helper for the rename. restart_log calls it on wal->wal_path after the log opens successfully and before vl_engine__set_wal. I keep the call off the error branch so the errno that the branch restores is left alone. Callers ignore failures, because at that point the data is already complete under its name.

The header documentation for vl_save_ex also needs to list EIO for a borrowed-chunk trailer mismatch and the tree-depth case of EOVERFLOW. Tests should pin down the directory resolution for a bare name, "/name" and a nested path. They should also check that errno is unchanged after the helper runs, including when the directory cannot be opened, and that save to a fresh path still succeeds and creates the .wal file.